The parser test that covers rejected MCI command strings is written as three nearly identical loops. Each loop walks a list of strings and checks them against one expected error code: unknown command, malformed, and bad number. Adding a case, or adding a new error category, means copying another loop. The three expected codes are also spread through the test instead of sitting next to their inputs. I want the same inputs checked against the same codes, with each code written once beside its cases, so the test is easier to read and extend.

Today RejectsUnknownMalformedAndBadNumbers has three range-for loops over brace lists of string literals. Each body is a single call to the file's Parse helper, passed the text and a fixed code: MCI_ERROR_UNKNOWN_COMMAND, MCI_ERROR_MALFORMED or MCI_ERROR_BAD_NUMBER. The only thing that differs between the loops is that code. The structure hides the actual content, which is a mapping from expected result to the inputs that should produce it.

I plan to turn this into a table. It will be a const array of std::pair<int, std::vector<const char*>>, one entry per error code, walked by a nested loop that calls Parse(text, group.first). I use a vector for the inner list because the groups have different lengths and a plain initializer_list cannot be a pair member in any handy way. That means adding #include <vector>. std::pair comes in through the usual headers. An int is enough for the code, because that is the type Parse's expected parameter already takes. A map keyed by code would also work, but it adds ordering and lookup that the test doesn't need, and an array keeps the groups in the order they are written.

The main thing to get right is that no input is lost or moves into a different group. The empty string and the all-spaces string stay under unknown command. The quoted-verb case stays there too, along with the pause and status ones. The quote-related open forms stay under malformed, including the unterminated quote, the trailing x after a quote, and the empty path. So does "stop \"a\"". The quoted "5" stays a bad number, together with 5x, the lone minus and 1e3. The escaped quotes inside the literals have to be copied exactly, since a lost backslash would quietly change what is being tested. Wrapping the long malformed list differently is cosmetic only.

Nothing else in this file needs to change. Parse keeps its signature and its default of MCI_OK, and the other tests here are unaffected. The test still pins down the same behaviour: every listed string is rejected with exactly its group's code. If any string came back with a different code, Parse's own check would flag it, just as it does now.